Each effect page is constructed with a hard-coded tab number. It then looks its caption up in the page list, and it quietly gets no caption if that number has no row. A page's number and caption can therefore drift from the page list. Every page should take its identity directly from its page-list row, so the list stays the single source of truth.

Today TEffectPage takes an int number. It calls PageEntry(number) and fills caption_ only when a row comes back. It builds the "TabSheet%1" object name and the spin-name suffix from that int, and OpenFromMenu forwards number_ to main_.OpenEffectPage. Subclasses pass literals such as 2, 4 and 5. I want the constructor to take a const TPageEntry& instead. It stores the reference in page_, reads the caption from page.caption in the initializer list, and uses page.number for the object name and for OpenFromMenu. The silent missing-row case then goes away, because a caller has to pass a real row.

Storing a reference means the page-list rows must outlive every page. That probably holds if they live in a static table, but I still need to check it. The header needs to include the page list and expose Entry(). Every subclass constructor and the code that creates pages must pass their row. A test should check that Number(), Caption() and objectName() match the row the page was given.